When a pass hands an action to a side whose target never overrode that action's method, the action is silently dropped, so a missed wiring looks like a working program. Every such forgotten action should at least warn, and the tests should fail when one happens.

Today every method in ActionTarget except fail() has an empty default body. A side overrides only the kinds it handles, and anything else that reaches it vanishes without a trace. That makes a real bug look exactly like a deliberate "not my business". I'll have each default call a private static forgotten(kind). It warns with the kind's name from a new BridgeAction::kindName and the fixed text kForgottenWarning. A side that ignores a kind on purpose then has to say so with an empty override. I'm choosing a warning over making the methods pure virtual. Pure virtual would force every target, including small test fakes, to spell out all the kinds, and it still couldn't tell "ignored on purpose" apart from "forgot". fail() stays pure, as it is now.

A warning only helps if the tests notice it. The shared helper failOnForgottenActions in support/ActionWarnings.h is meant to make a test fail when that warning shows up. It probably keys on kForgottenWarning, but that still needs checking. Each whole-core test class, including this endpoints test, calls it from init() so it covers every test function. Once the tests run with it, I expect the existing targets to surface kinds they never handled. Each one needs either a real handler or an explicit empty override. A test should also pin down that a forgotten kind produces the warning with its name.